Several members are never called by the program and survive only because tests exercise them. On the sensor log, these are the profile-loading switch call, the block logging and the program-end entry. Elsewhere there are a recorder query for the current file name and a recording-state check, and a dialog helper that duplicates the shared "channel not active" text. The aim is to drop this dead surface so readers aren't misled about what is logged or used. The tests should keep proving the real behaviour: entries are written only while the switch is 0, and each sensor has its own file.

Right now `CSensorLog` offers `LoadSwitch`, which reads "WriteLogFile" from the "Settings" profile section with a default of 1. It also has `LogBlock`, which formats a frame as hex under a "Block gelesen"/"Block geschrieben 0x.." title, and `LogProgramEnd`. The program only needs `LogConnection`, `LogDisconnected` and the connection bookkeeping. The other three stay alive only through the sensor-log tests. The same pattern shows up in `CMeasurementRecorder` with `CurrentFileName`, `IsRecording` and a stale `CompleteMeasurement` declaration. The measure-adjust dialog has `BuildNotActiveMessage`, and `OnConditionChannelChanged` builds the same 5115 text inline. Both can call the shared `BuildNotActiveText(row, Several())`. I have to be careful with the index: `OnSourceChanged` passes `s - 1`, because its code counts from 1, while the condition path already has a zero-based `row`.

I prefer removing these members to keeping them "just in case". An unused `LoadSwitch` suggests that the log object reads its own switch from the profile. Whoever owns the log probably reads the profile and calls `SetSwitch`, but that still needs a look. So I keep the profile key name in the header comment, so the source of the value stays documented. I drop the test that set `XDG_CONFIG_HOME` and checked the default of 1. With it goes the `platform/profile.h` include.

The main sensor-log test still has to cover the two things it was really about: per-sensor files and gating on the switch. For the second sensor's file I call `WriteLogFile` directly with "Programmende" and a timestamp body. Then I check that `Sensor_777.log` holds "Programmende\r\n01.02.2024 10:00:00\r\n" and that the first sensor's file does not. For the gate, I set the switch to 2 and expect `LogConnection(first, "COM4")` to return false. I also check that "COM4" never appears in the file. That is a stronger check than the old `LogProgramEnd` round trip, because it proves nothing was written, not just that the call returned false. The ordering check shrinks to "Verbindung" coming before "Sensor getrennt". The date-and-time prefix check stays as it is.

In the delimited-table test, `AppendInteger(-42)` goes away, so the second row has 7 fields instead of 8 and the "-42" check is dropped. The writer method itself probably goes too. Before deleting any member I still need to search the whole project, so that no non-test caller is left behind.